Wherever we index paths so that letter case alone does not tell files apart, lower-casing the whole path breaks down when a folder really holds two files whose names differ only in case, such as FAQ.html and faq.html. Both collapse onto one key and one of them is lost. I want each of the two real files to keep its own key, while any other spelling of a path still maps consistently to one existing file. Paths that are missing or relative should still get a plain lower-cased key.

Resolve already does most of the work. It looks an absolute path up on disk, prefers an exact name over other spellings, and otherwise takes the first sorted match. The existing test, PrefersFirstSortedMatchAndKeepsRelativePaths, covers the sorted fallback and the relative case. What is missing is a single place that turns a path into an index key. That is why callers probably lower-case everything, which merges FAQ.html and faq.html. I'll add CaseKey in the path module. For an absolute path that Resolve finds, it returns the spelling on disk. In every other case it returns ToLowerAscii of the path. I deliberately skip the disk lookup for relative paths: a key should not depend on the current folder, even though Resolve would accept a relative path.

The test needs to cover the tricky cases. I'll create FAQ.html and faq.html, plus Pics/a.gif and pics/a.gif so a folder collision is exercised too. Each exact spelling must resolve, and be keyed, to itself. Faq.HTML should fall to FAQ.html as the first sorted match. pics/A.GIF should keep the exact folder pics and then match a.gif. A missing absolute file should come back lower-cased. A relative name like Chapter.TXT should come back lower-cased without any lookup. The test needs CString.h for ToLowerAscii. Callers that currently lower-case paths for indexing probably still need to be moved over to CaseKey, and I'll check them.